The agent keeps no record of what happened to a result it sends upstream. When the connection drops while the result is still waiting for its acknowledgement, nothing is written down about it. Operators need the message journal to show that such a result was dropped, so they can trace lost results afterwards.

Today ISClient::Disconnect writes a line to osLog if itsExpectedAck is non-empty. It then drops the socket, clears the output buffer, restarts the connect timer, stops the ack-wait timer and marks the outbound state "disconnected". Whatever was pending stays only in the log text. With the journal coming in, the result awaiting its ack needs an entry id kept beside itsExpectedAck, here itsJournalId. A disconnect should close that entry with a "dropped" outcome. I'm adding one small helper, JournalAwaited(outcome), rather than calling the journal inline. The ack-timeout path probably needs to record "timed out" the same way, so both share it.

The helper does nothing when itsJournalId is 0. It skips writing when TheJournal() returns null, which is probably the case when the journal is off. It always clears the id, so a second disconnect cannot record the outcome twice. It runs before DropSocket, alongside the rest of the teardown. A test should check that a disconnect with an ack pending records exactly one "dropped" outcome. It should also check that a disconnect with nothing pending, or with the journal off, records none.